When a run ends in an unusual way, the final status still reads only "Done" or "Cancelled", sometimes with a failure count. Examples are a run that stopped early because its undo journal could not be created, or a run that saved no undo record. The status should also say briefly why, so the user knows the run was not a normal success.

Right now finalStatusText builds "Done" or "Cancelled" and adds " — N failed" when failedCount is above zero. finishRun in the engine passes the status straight through. No caller can attach anything more. The run-end stage knows when the journal could not be created or the manifest was not saved, but that shows up only in the log. I'll add an optional note parameter, defaulting to empty, to both the static finalStatusText and the finishRun override. A non-empty note is appended after " — ", after any failure count. Giving it a default keeps the existing callers unchanged. The interface's pure virtual finishRun and its comment need the same parameter, and the header comment has to describe the new form.

Tests should pin the exact strings. A copy run whose manifest cannot be written should end on "Done — no undo record saved". A move run should end on "Done — stopped: the undo journal could not be created", move nothing, and leave the source file in place.